The SDL2 backend's event wait never sleeps long. It polls SDL's queue every millisecond, which costs a few per cent of one core even when the application is idle and just waiting for input. On X11 we want the wait to sleep until the X server actually has something for us. It should still notice events that arrive by other paths quickly, still honour timeouts, and not bring back the X error at shutdown that SDL's own blocking waits cause. Without a window, the current behaviour can stay.

Today Sdl2Backend::WaitEvent loops: it checks SDL's queue, returns an event or a timeout, and otherwise calls SDL_Delay(kPollIntervalMs), one millisecond. SDL's own blocking waits are avoided on purpose. After one, SDL keeps waking itself by posting to one of our windows over a second X connection. If that window is destroyed right after such a post, the refused post kills the process with an X error during shutdown. So the busy poll is what keeps shutdown clean, and it costs CPU while idle.

Instead I'll sleep on the X display connection's file descriptor myself, in a helper next to OnBareX11. It first calls XEventsQueued with QueuedAfterFlush, which flushes our buffered requests because an answer may depend on them and takes in anything already read. If something is pending it returns at once. Otherwise it polls the connection for input. Some things don't come over that socket, such as SDL's own events or the end of a drag. So the sleep is capped at a longest interval, 10 ms, and also at the time left before the caller's timeout, computed as timeoutMs - (now - start). The check just before already guarantees that is positive. When there are no windows the helper is not called, and when the X handles can't be had (not on X11) the helper reports false; either way we fall back to the 1 ms SDL_Delay. Any window works for getting the display, so the first one in FWindows is enough. The comments on the constants need rewriting to explain both paths.

Tests should check three things. A finite timeout still returns Timeout at about the right time. Input on X wakes the wait promptly. Closing a window and exiting no longer produces the X error. Idle CPU use should drop noticeably.